Tile maps are slow to draw once they get large. Every frame the whole map goes to the GPU, including the many tiles that are nowhere near the view, and a single tile edit keeps a vertex buffer for the entire map current. I want drawing to skip what is out of view, and edits to cost only their local area. Maps whose tiles are moved by a vertex shader must still draw in full, because the map cannot tell where those tiles end up. The tests should check what is actually drawn, not internal vertex data.

Right now a TileMap owns one flat vertex array, `vertices`, with six vertices per tile. The array is stored column-major, so tile (x, y) starts at index (y + x * count.y) * 6. DrawUpdate rebuilds the array according to `flags`, and setTile patches the six vertices of a single tile. The tests depend on that layout directly. They read texCoords out of `vertices`, check the vertex count after a resize, and compare two vertex arrays to show that an incremental edit matches a full rebuild. The fuzzer also calls DrawUpdate after a load round trip.

The cost comes from the single array. A map can be up to c_maxTileCount tiles per side, and all of it is submitted every draw no matter what the view covers. I considered keeping the array and drawing only the visible index range. Because the layout is column-major, though, a visible rectangle maps to one short range per column, which means one draw call per column. Splitting the map into fixed-size chunks, built lazily when they are drawn and skipped when their bounds miss the view, keeps both draw calls and rebuilds bounded. An edit only dirties its own chunk. So the public `vertices` and DrawUpdate go away, and drawing builds whatever it needs. I'll expose a build counter on the chunk code so tests can observe builds without reaching into the geometry.

Culling is only correct when positions are final. If a vertex shader displaces tiles, a chunk that looks off-screen may land on-screen. The map therefore needs to be told whether vertices can move. In Level::Object::draw, when the object carries its own shader, that depends on whether it has a vertexShader. Otherwise I fall back to whether states.shader is set at all. That fallback is conservative, since an inherited fragment-only shader also disables culling, but it is never wrong.

For edge cases, a map with zero columns should build and draw nothing. The resize test will draw a {0, 4} map and assert the build counter has not moved. tilesPerRow must still avoid dividing by zero. A cell of width 0 with no gap counts as one pixel, which gives 300 columns on a 300-wide atlas. There is nothing to sample per pixel in that case, so the test checks only the count. A cell wider than the atlas gives one column, so id 3 with 8-pixel-tall cells starts at row 24. With 16-pixel cells and a gap of 2, id 17 sits at column 1, row 1, texel (18, 18), with 16 per row.

The tests should pin down rendered output. I'll fill the atlas so every texel's colour is unique: red holds x, green holds y, and blue holds x / 256 so columns past 255 stay distinct. Then I render a one-tile map at 1:1 by setting tileSize to textureTileSize, and compare a few sample pixels against the atlas at the expected texel offset. One table-driven case per scenario, traced by name, replaces the separate hand-built maps. The vertex-count assertion and the vertex-comparison test go, because they test the layout I'm removing.

Other places also have to change. The fuzzer loses its DrawUpdate call, and Level::Object uses the new draw entry point with the moves-vertices flag. Any other caller of DrawUpdate or `vertices` elsewhere in the project still needs a look, as does whether plain target.draw on a TileMap should default to no culling.